The image service wuva_image shows its usage only when --help or -h is the first argument. Given later, for example after -image_root x, it is handed to the service as an ordinary argument. The help flags should be recognised in any position, as the lane controller does, so asking for help never starts anything or writes anything.

Today main in wuva_image looks for help only at argv[1]. A command line such as "-image_root x --help" falls through to the service's own argument handling, and "-image_root -h" probably has -h taken as the picture root. The lane controller WUV80XN already treats -h anywhere as a request for help, so the two programs disagree. I plan to loop over every argument from index 1 to argc and print the usage to stdout with exit code 0 on the first --help or -h. The check for a lone two-dash option (argc == 2) stays after the loop, and the service still refuses a wrong first argument before a root on its own.

One edge case is deliberate: -h in the position where a root value goes, as in "-image_root -h", counts as help and not as a directory name. The usage tests should cover help after a complete root pair, help in that value position, and -p -h for WUV80XN. Each should expect success, the usage text and no files written. The --image-root case should still fail with "unknown option --image-root".